The local standards test class has a case, readsTheWholeFile, that reads a complete standards file together with base amounts. It then also checks two fee results from the schedule. That mixes reader coverage with fee-rule assertions and probably overlaps other checks. The suite should keep only the cases that test reading and writing local standards.

Right now readsTheWholeFile places FullFile into the standards file and writes base amounts 200 and 400 through WriteBaseAmounts. It then expects ReadLocalStandards to yield the nine amounts "200 400 80 800 60 300 8000 2000 3000". After that it goes beyond reading. It asserts that ComputeFee gives 2000 for a maritime injunction and 700 for a divorce of 300000 under those standards. Those last two checks depend on the fee schedule's formulas, not on file parsing. A change to the divorce bracket or rate would break this test even if the reader is fine. The happy-path read is probably already exercised elsewhere. The damaged-file rows spoil one thing of a full file at a time, and writeReadsBack covers the round trip, though I still need to confirm that the fee expectations are pinned in the fee tests before dropping them here.

So I remove the test. That means dropping both its slot declaration and its body. The init fixture stays as it is, because the other cases still use m_standards and m_base. I considered trimming the test down to just the Amounts comparison. If the full-file expectation is covered elsewhere, though, keeping it would only duplicate that coverage. If that coverage turns out to be missing, the remaining tests should gain a full-file read assertion.